The coefficient bar's band table gives per-band statistics and the plane's compaction, but it does not show how a band's coefficients are distributed. I want to see that distribution for a band picked in the table, next to the table, on a log scale. A detail band's sharp peak at zero and its thin tails are what wavelet coding relies on, so seeing them matters.

Right now ShowTable toggles BandTable and CompactionLabel with the Table checkbox. It fills the table with one row per band and, only when the table is shown, computes the entropies, because sorting every band is slow. Nothing turns a row into a picture. I'll declare a QChartView, BandHistogram, in the header and put it beside the table in a TablePanel widget. ShowTable will then toggle the panel instead of the bare table, so the two appear and hide together. A ShowHistogram(row) slot, fired from currentCellChanged, redraws the chart. I'm using a line series with points on a log-count axis rather than bars, since many values have counts that span orders of magnitude.

On refresh the chosen row stays chosen. The first time, I fall back to the last row, the finest detail band. The slot has to clear the old series and axes. It returns early for no samples or for a row out of range, and a band with no area gives an empty histogram. The binning belongs in a separate HistogramOfBand function. Tests should pin down two things: the points' counts sum to the band's area, and the chart title starts with the band name.